Account failures in the launcher's account code (password checks, login waits, recovery codes, key handling) are thrown or returned as ready-made Catalan sentences, each translated at the point of failure. Callers and tests cannot tell one failure from another without matching prose, the same sentence appears in several places, and the seconds wording is assembled by hand. Each account failure should be identified by what went wrong plus the values it names (user, file, seconds, length), with its wording kept in one place. Messages and translations should stay as they read today.

Right now every failure here is spelled out where it happens. `derive_wrapping_key` and `hash_password_argon2` throw an `AppError` with a translated "not enough memory" sentence. `check_new_password` formats `MIN_PASSWORD_LENGTH` into its message. `move_over` builds the "already holds sealed data" sentence around `user.name`. `unlock_user` keeps a local "Contrasenya incorrecta." string and passes it to `refuse`. Two helpers, `seconds_text` and `waiting_text`, build the singular or plural seconds phrase for the login wait and for the "next attempt will wait" suffix. So the text of a failure is its only identity. Anything above this layer that needs to know "wrong password" or "data key missing" has to compare sentences. The same pattern runs through the user store and the sealed-file code.

I want one account error that carries a failure kind plus string arguments. I also want a single function that turns a kind and its arguments into user-facing text, so `Unlock::refusal` can be filled the same way a thrown error is. Then `refuse` takes the kind instead of a prebuilt string. The call sites in `unlock_user` and `reset_password_with_recovery_code` just name `WrongPassword` or `WrongRecoveryCode`. The seconds helpers disappear, because the wait wording moves into the central text table. I could have kept `QCoreApplication::translate` at each site and only added a kind field to `AppError`. That would still leave the wording scattered and duplicated, though. The "data key not found" message is already repeated between `rewrap_for_new_password` and `new_recovery_code`.

Arguments become plain strings, so numbers go in through `QString::number`: the minimum length and the wait seconds. The central text then has to keep the "1 segon" versus "%1 segons" distinction the old helper made, which means parsing the seconds argument back or choosing the form by value. The old suffix also began with a blank line before "Per seguretat…". Now that `refuse` simply concatenates two rendered texts, that separator has to live inside the `NextAttemptWaits` wording or the refusal will run together. Some kinds take no arguments (`WrongPassword` in `refuse`, `UserGone`, the memory failures), so rendering with an empty list must be fine.

I need to confirm the new error still derives from `AppError`, so existing catch sites keep working. I also need to check which error kind string it reports when none is given, since these vault throws never passed one. In the user store and sealed-file code, the explicit kinds (`USERS_DB_IN_USE`, `SEALED_ERROR_KIND`, the permission kind) still have to pass through unchanged. There, `io_failure` takes a failure kind instead of a format string, with the file name and the system reason as its two arguments.

The vault file drops its `QCoreApplication` include and gains the new error header. The same swap happens in the user store and sealed-file sources. All the Catalan sentences those files used to hold must show up in the central table, with the same placeholders in the same order. For `UsersDbInUse` that means the location first and the detail second. For `FileNotWritten` and `FileNotRead` it means the file and then the reason. The translation catalogue entries under the old contexts ("Vault", "UserStore", "SealedFile") will move, so the translation files probably need regenerating.

Tests should pin a few things down. A too-short password gives the short-password kind, carrying the minimum length. A wrong password, and a bad recovery code, each give the matching refusal text. Once failures climb high enough, the refusal gains the wait suffix, separated as before. A login during the wait window reports the waiting text with the right singular or plural. Missing or inactive key rows give the data-key kinds naming the user. A folder with someone else's sealed files gives the sealed-by-other kind and still leaves the folder untouched.